In a Jam session, a listener who joins or follows another person's playback ends up audibly behind or ahead of them. Today a received playing position is advanced only by a fixed guess for the message's travel time, plus its age counted from when it was handled rather than when it arrived. Two costs are missed: the time the sender's own seek or open took before its message left, and the time this machine's player takes to seek or open, which is slow under Wine. Playback should line up with the sender's, using the delay actually measured where one is known.

Right now jam_apply_sync sets local.now from tick_now() first, before it matches the track and works out the rest of its local state. That means any time spent here is not counted as age. jam_message_received also has no idea when the transport actually read the message. The planner adds a fixed allowance for the way from the sender. That allowance can't account for either player call: the sender's seek or open finishes before its message goes out, and our own seek or play_track delays our start in the same way. A round-trip measurement misses both of those.

My plan has three parts. First, pass the transport's arrival stamp through jam_protocol_handle, so a record's age counts from when it arrived. Second, take local.now from tick_fine last, just before the plan is made, so the time spent matching is included. Third, time each player_seek_ms and play_track call with tick_fine and keep the latest duration in a static, capped at 1000 ms, so one stall cannot throw the next sync off. The next sync passes that value as player_call_ms, and the planner adds it only when a measured delay is known. The fixed allowances still apply when nothing has been measured. I'm using our own call time as the estimate for the sender's, since both probably run similar players. Asking the sender to report its call time would change the wire format.

Other code has to follow. JamSync and JamWanted need the measured delay. jam_position_estimate needs to use tick_fine so the clocks are comparable. The JAM_ASK senders need to record when they asked. The on_sync path still needs a look to confirm it forwards arrived_at. Tests should check three things: the age counts from arrival, player_call_ms is added only when the delay is known, and the measured call time is capped at 1000. They should also check that the fixed-allowance mode matches the old results.